The screen-measuring tool cannot yet answer two questions we need answered. The teacher-window measure covers only one program and starts timing after a walk through the pages. That hides the window's first opening after start-up, which is the one a teacher actually waits for, and gives nothing to compare it against. There is also no measure of a real reading: a child clicks each page's speaking spot, hears the cue, and turns the page until the book ends by itself. Page turns while cues and an audio device are in play should be timed against the bare yardstick given the same clicks and a sound of its own, so that both sides pay for SDL and audio.

Today `enseignant` starts one program once, walks 12 pages first and then times N openings of the teacher window, closing it as its close box does after each. One fresh start gives one first opening, and that opening is mixed in with the later ones, so the cost of the first opening after start-up is lost. `tours` already alternates two programs run for run. The teacher mode should do the same: N fresh starts of each program, first opening at the cover, then the 12-page walk, then 4 more openings, with first and later openings kept in separate series. I will pull the open-time-close step into a helper, `ouvrirEnseignant`, that returns false when no second main window appears, so a run can stop cleanly. Each run keeps the maximum VmHWM. `main` then routes `enseignant` through the same one-or-two-program split as `tours`. These figures are about a user-visible delay rather than frames, so I will add a second `Serie::Ecrire` that reports how many values exceed a given bound, 30 ms here.

The reading mode is the hard part. Turning a page speaks nothing. The cues come from clicking the chick, the title, then the right page's number, so `parler` clicks there. Before the next turn the cue has to be over, or the turn gets timed under playback. The book holds its interface thread in a wait of 5 ms sleeps while a cue plays. So I will sample that thread's voluntary_ctxt_switches in /proc every 100 ms, which `sommeilsInterface` reads. An idle Qt thread sleeps once until the next event, so more than 4 sleeps in a span means busy. A low count alone could also come from a thread blocked on a device close or on another thread. So at the end of each span I also require /proc/PID/task/PID/syscall to show poll or ppoll, checked by `attendEvenement`. I count rest as two calm spans in a row plus 250 ms without damage. When a cue is expected, I wait up to 3 s for busyness before accepting calm, and 20 s is a hard cap. Busyness seen is how I count cues heard.

The book ends by itself after showing its back cover. That is how the reading ends, so I poll `termine` with wait4 WNOHANG, which also gives me ru_maxrss once /proc is gone. It is checked after each cue wait, and while a turn click paints nothing, for up to 50 reads of 100 ms. If it neither turned nor ended, or after 200 turns, I give up. Because windows may vanish while I am clicking them, X errors must not kill the tool, so I install an error handler that ignores them. I also need `Lire`, an event pump that runs for a fixed time, so damage keeps being recorded during the waits.

The yardstick then gets as many clicks as the book took turns. It gets a 500 ms head start, because it decodes its second picture about a second after starting, and it is run with `--replique` so its first click plays a wav through SDL with the same 5 ms wait pattern. Its usage string gains that option. Output names come from file names; two builds of the same binary get " (A)" and " (B)", and I will move that into `noms` for all modes.

Argument checks for `lecture`: a separator is required, with a book before it and a program after it.

To test: a cue-less click must not hang longer than about 3 s plus calm time. A book that ends must be reaped, not killed. Turns per reading must match between the book and the yardstick. Mixing first and later openings in one series must be impossible.